Each services table pairs a name with a function pointer, but the check that the pointer matches the signature plug-ins call it with sits in a separate list of static_asserts after the table. Nothing ties a row to its check. In the array services table, several insert-proc rows have no assert at all, and any new row can slip in unchecked. Every table file also carries its own copy of the same cast helper. I want each row to name its plug-in signature, so that a mismatch fails to compile at that row. Every table in the runtime should get the same check.

Today the string services table builds each entry with a file-local Fn template that reinterprets a function pointer as void*. Below the table there is one static_assert per service comparing decltype of the function with its Proc typedef. The same Fn template is copied into the array and object service files. Those files use the same pattern, and the coverage drifts. The array file asserts ObjectInsertProc and InsertElement, but not the Integer, UInt64 and String insert procs or AnyInsertProc. The object file adds a comment explaining why the asserts exist. The cause is structural: the cast and the signature check are separate, so nothing forces them to stay in step.

I plan to add one helper, HostServices::Row, in the services header, next to the Service struct. It takes the expected Proc as an explicit template argument, deduces F from the pointer, static_asserts that F* is the same type as Proc, and returns the Service with the reinterpret_cast. Because it takes the Proc, a row cannot be written without naming a signature. The header then needs plugin_abi.h for the Proc typedefs and <type_traits>. I am keeping the exact is_same test rather than a convertibility test. Plug-ins cast the void* back to Proc and call through it, so anything short of identity is wrong. Several array rows share PluginArrayInsertProcProc, and that is fine. Every table file then drops its Fn copy and its trailing assert block.

The cast to void* works as it did before. The table entries are built by a function call either way, so initialisation does not change. The check is compile-time, so no runtime test can pin it down. What tests can still pin down is that each service name still resolves to a non-null pointer when looked up through the Resolver and cast to its Proc, which the shared test helper already expects. Test helpers such as W and T probably belong in their own header, which I still need to check.